The "byte above 127" case in the raw-body check test does not put any byte above 127 into the metadata header. It should carry a real non-ASCII byte so the test pins down that such a header is reported as missing metadata.

The case builds its header from a raw string literal. Inside R"(...)", the \u00e9 is not turned into a character. It stays as the six ASCII characters of a JSON escape, so the header is plain ASCII and valid JSON, and no byte exceeds 127. The case therefore cannot show that a non-ASCII header gives "missing metadata". It probably fails, or it passes for an unrelated reason. Its name promises something the input never supplies.

I want the actual bytes in the header, so I use an ordinary string literal with the escapes \xc3\xa9, the UTF-8 encoding of é. This means escaping the inner quotes by hand, since a raw string would not turn \xc3\xa9 into bytes. The input stays Bytes "b" and the expected error stays "error:http_backend_request_raw: missing metadata", so the case now checks that a byte above 127 makes the header count as absent. The other cases in the table stay as they are.